The HTTP module reaches for process-wide globals: the settings object, the main form for errors, labels and signature generation, and the mail object for the known-user check. It also registers itself as the global `KomponentModule` on construction. This means it cannot be built or tested on its own. It should receive what it uses when it is constructed, and the global should be set by whoever assembles the engine.

Today the `TKomponentModule` constructor just sets `KomponentModule = this`, and the destructor clears it again. `DataModuleCreate` and `makeSignature` read `FSettings->GetGeneralSettings()`. Errors and the HTTP counter go through `Form_main`, with a null guard on the error path. `RunSignaturePipeline` is handed `*Form_main`. Whether a requester is known is asked of `FMailTools`, which itself forwards to `FDBUtil`. So a single request depends on four globals being alive. If the mail object is missing, every request that reaches the known-user check quietly falls through to the "unknown user" branch.

I will take four references in the constructor: the settings store, `TFDBUtil` as the directory, the signature source and the `UserInterface`. I store them as members and drop the self-registration. I could keep the globals and pass fewer references, but then the module still cannot be constructed in isolation. Asking the directory directly also removes the odd detour through the mail object. The null checks on `Form_main` go away because a reference is always bound.

The members must be declared after `counterMutex_` and before `IdHTTPServer1`. That way they are initialised before the server and still valid while its threads run. `TFMailTools` needs the same treatment. Its static `Hooks()` should become per-object as well. The engine assembly has to construct both objects and set the globals.

Tests should build the module with stub settings, a stub directory, a stub signature source and a stub UI. They should check that a known address increments `LStatusHTTP` through the UI. They should also check that a failure to start the server is reported via `ShowError`.